The processor's shapers are about to get faster, shortcut forms, but the reference amplifier in the tests calls those same engine shapers. A shaper regression would then go unnoticed. The reference should keep the plain formulas so comparisons stay independent.

Right now ReferenceAmplifier includes engine/Shapers.h and sets the three WaveShaper stages of ampChain (indices 2, 4 and 6) to biasedTanhShaper, exponentialSoftClipper and asymmetricTanhShaper. The processor is moving to compile-time ShaperFunction stages with shortcut versions of those functions. Once that happens, a reference built on the same functions would agree with any mistake in them. So I am pointing the reference at its own header, ReferenceShapers.h. It holds ReferenceShapers::biasedTanh, exponentialSoftClip and asymmetricTanh as the plain formulas. The reference keeps its function-pointer assignments, because speed does not matter here. The engine's removed constructor assignments do not affect it.

The shortcuts must be invisible in output, so the shaper tests compare each engine shaper with its plain twin bit for bit. They cover a dense sample of all bit patterns and every input near the points where a shortcut starts: tanh's argument reaching ±10 and expf's reaching −18. An exhaustive check of all inputs runs separately under the "exhaustive" label.